Text files are translated twice today: the reader turns CR LF into LF for every piece it hands out, and the writer turns LF back into CR LF, even for stretches of input that go to the output untouched. Copying such stretches means re-translating them piece by piece. The reader also misbehaves when its buffer is not larger than a piece. Tests and benchmarks have to go through real files or /dev/null to use either side. I want unchanged input copied out cheaply, any buffer size to work, and both sides usable on plain memory.

Right now TextReader is a plain struct that holds raw file bytes. ReadPiece cuts a piece of up to kPieceMax translated bytes out of a window of kPieceMax + 1 raw bytes and turns a trailing CR LF into a single LF in place. Anything going back out, whether through CopyText, the copy writer, or WriteRawPieces, is run through PutAsText, which inserts a CR before each lone LF and carries a cr_before flag across blocks. So every byte that is simply passed through is scanned on the way in and converted again on the way out. Fill has its own weakness. It reads into capacity - end. When the capacity is below kPieceMax + 1 and the buffer fills, ReadRaw is asked for zero bytes, gets 0 back, and sets at_eof even though the file is not finished. That is why the random test keeps the capacity above kPieceMax.

My fix is to translate once, on input. As raw bytes arrive, AddCrBeforeLoneLf rewrites them into the buffer so that every LF follows a CR. cr_before_ carries a CR at the end of one read over to an LF at the start of the next. The buffer then holds exactly what the file would be if written back as text, so any span the caller skips over can be written with WriteUnchanged and needs no conversion. I track that span with a pending_ mark. ReadPiece moves pending_ along with begin_, so a delivered piece is never re-emitted. Fill flushes the passed-over span to an optional writer before it shifts the buffer and adds the shift to base_. CopyText and the copy_ writer both reduce to plain unchanged writes, which lets PutAsText and WriteRawPieces go away. I also considered keeping raw bytes and translating lazily at write time. That leaves the double work in place and complicates locating a byte's piece, so I am not doing it.

Translating changes the buffer sizes. A read of n bytes can become 2n when every byte is a lone LF, and the conversion may write a little past its result. The buffer is therefore 2 * capacity + kViewKept + kSlack, with a separate raw_ area of capacity bytes. Each read is capped at (buffer_size_ - kSlack - end_) / 2. If that works out to zero, meaning the view exceeds kViewKept, Fill reports a read error instead of a false end of file. With that bound, a capacity of 1 should work.

The piece rule moves to the new byte form as PieceLength. It counts up to and including the first LF within kPieceMax + 1 bytes, treats a CR LF as one unit, and otherwise cuts at kPieceMax. It sits next to PieceStartOf and PieceEndFromItsStart, which let a search for markers, probably in the rewrite code, work out which piece a byte belongs to without reading piece by piece.

Both types become classes. Each gets a memory form: TextReader over a string_view, which copies chunks into raw_ just as a file read would, and TextWriter appending to a std::string sink. In sink mode WriteOut appends, and FinishToDisk skips the disk flush and the close. Callers of StartReading, StartWriting, WriteText, FinishWriting, FinishWritingToDisk and the rest all move to methods. The benchmark and the tests need updating, and any other users still need a look.

The tests should check that reading random text with any capacity from 1 upward gives the same pieces as the reference rule on CrLfToLf of the input. They should also confirm on LoneLfToCrLf bytes that PieceLength reproduces each piece and that PieceStartOf returns the piece start for every byte that is not an LF. Finally, the writer writing into a string should produce the same bytes it used to write to a file.